The UI classes and headers still carry a "Mac" or "MF" prefix, such as MacItemsView, MacRail, MacSection and MFButton, even though nothing about them is specific to macOS. These names mislead readers and clutter the code. I want them renamed to neutral, descriptive names across the codebase, with the tests and benchmarks updated so they still build and pass.

This test file drives the items screen by building a MacItemsView from "UI/Items/MacItemsView.h". It shows and resizes the view, then reaches through column() to the ItemsColumn and its viewModel() and listState(). The seller-detail test and the failed/empty loop both use it. The items screen is being renamed to ItemsScreen, together with the shell, section, navigation and form widgets. So the include and both constructions here have to follow the new name, or the test will not compile.

This is a rename only, so the test keeps its logic: the same window size, the same QTRY_COMPARE on five items, and the same "error"/"empty" expectations. That lets the suite show the rename broke nothing. The new ItemsScreen still needs to expose column(), which the test and the benchmark both use. Other callers, such as the sections test and the benchmark main, need the same include and type updates. The MF form headers also move to Form-prefixed names. I still need to search the build files for any remaining references to the old names.